Tests across the suite wait on background work with their own hand-rolled loops or fixed sleeps, each with its own deadline. On slow machines they flake, and the timing logic is duplicated. Every such wait should go through one shared polling helper with a common deadline, so tests stay reliable and consistent.

In the SerifReceive fixture, DeliverUntil spins its own loop. It computes an end time 10 s ahead, calls Watcher.Watch().DeliverPending(), checks done(), and sleeps 10 ms, returning false once the deadline passes. This repeats what the shared waiting helper in common/WaitUntil.h is for, and it hardcodes a deadline that may not match the rest of the suite. I am rewriting it to call p2test::WaitUntil with done as the condition and the DeliverPending call as the per-poll action. The pending reports must be delivered on every poll, before the condition is checked, or done() will never see them. The "at most 10 s" remark comes out of the comment because the helper now decides the limit.

I am making the same kind of change elsewhere. The ALSA test drives a fake clock and then waits for the sequencer's events. The explorer and serif UI tests stop sleeping 300 ms and instead wait for the watch's first batch. The existing Queued and other callers of DeliverUntil should work without changes, since the signature and the boolean result stay the same. No new test is needed here. The existing receive tests should still pass, and any failures should show up through the shared helper's timeout.